Saving a zero-width or zero-height bitmap as a GIF fails with an out-of-memory error. That is misleading, because memory is not the problem: the image simply has no pixels. The failure should be reported as "no image" instead, so callers can tell an empty picture apart from real memory exhaustion.

In WriteGifFile, when BestPaletteImageOf returns nothing, the code always calls ReportGifError with "The image could not be converted" and sys::Code::kOutOfMemory. A bitmap whose XSize or YSize is zero has no colours to build a palette from, so the conversion probably fails for that reason rather than from allocation. The caller still sees out-of-memory, which points it the wrong way.

I keep the existing failure path and the message text. Only the code changes: kNoImage when XSize or YSize is zero, kOutOfMemory otherwise. I could reject empty bitmaps before calling BestPaletteImageOf, but the transparency lookup runs first, and I haven't checked whether BestPaletteImageOf itself treats empty input as an error or does something more. Keeping the check inside the failure branch leaves every succeeding case exactly as it is. A test should write a 0×N and an N×0 bitmap and expect kNoImage. A normal image should still write, or fail with its usual code.